Both front ends currently build their own picture of a finished run. They take a callback from the install job for each device, then collect rows, counts and the overall result separately. This duplicates logic, and the two can disagree. It also means nothing is recorded when no front end is listening.

The job itself should keep each selected device's final outcome: address, device name, status, whether an install ran and its result, and when it finished. It should also provide the summary message, so the front ends only read from it. The front end, not the job, should supply the number of concurrent installations.

Today InstallJob writes each device's status into the session's InstallOutcomeTable through StoreOutcome. Separately, it calls ReportFinished with an InstallDeviceOutcome made of address, status, installRan and installResult. ReportFinished returns early when no m_deviceFinished callback is set, so without a listener nothing about the rows survives except the bare status map. Every front end that wants names, per-device results or a summary therefore has to rebuild them from the callback. The outcome struct also carries no device name, so each front end looks the name up again. The constructor takes only the session, and the task queue picks its worker count from whatever setting is in force. That makes the command line's --threads and the GUI's MaxThreadCount awkward to route.

I want the job to own a store of rows. Before a run, I seed it with every selected address from m_deviceMap together with the name known at that point, or empty when there is no record. Each final outcome goes through one place: a single Keep under m_callbackLock records the row and then hands the kept row to the callback if one exists. Keeping and reporting under the same lock makes the report order match the record order, and the callback now receives the completed row with the name filled in, not the bare input. The callback type changes to take a DeviceOutcomeRow, and the InstallDeviceOutcome struct goes away.

For the non-worker paths I fold StoreOutcome and the report into a single Finish helper so the two cannot drift apart. That covers the credential problem that stops everything, a typed address skipped after cancel, a lookup that yields no record, an unsupported device, and a task that never ran. The lookup case needs care. Today the looked-up status is stored before the null check. I compute it once, finish with it when there is no record, and otherwise store it as pending or connect-failed until the install replaces it. In the last loop, a task with STATUS_NOT_RUN finishes with a row, while others only store their status. Their rows were already kept by the worker hook.

The worker hook keeps its row but deliberately does not touch the session table, since that map is not guarded. The table is filled after all workers have ended, and I note that in a comment. I considered having the worker call Finish, but that would write InstallOutcomeTable from several threads at once.

The header loses the JobResult enum and the outcome struct. I expect those to live with the new outcomes type now, but that needs checking. I add a ResultMessage that builds the setup result message from the kept statuses and the session's DeviceTable. I also mark that Execute ran, so readers can tell a never-started job apart from an empty one. Both front ends then have to construct the job with a worker count and drop their own collection. The command-line side needs a look for any remaining use of the old outcome helpers.

Tests should pin down that every selected device gets a row even if it never finished, and that a recorded row takes the name known from the start when the incoming row has none. They should also check that a row's finish time is not earlier than the run's start, and that the overall result follows the kept statuses.